Waiting for an app's processes to quit happens in two places: updating after quit and going back to an earlier version after quit. Each has its own copy of the same polling loop. I want one shared wait so both behave the same way and a fix made in one place isn't missed in the other.

Right now `waitAndUpdate` and `goBackWhenQuit` each compute a deadline from `m_quitTimeout`. Each polls `RunningApps::isRunning` every 200 ms through an `anyRunning` lambda. Each stops if the `QPointer` to the model goes null, then returns early if the operation's token is cancelled, and only after that checks whether anything is still running. The two copies say the same thing, so I'm pulling the loop into a private `quitWithin` coroutine.

`quitWithin` needs three outcomes: all processes quit, some are still running at the deadline, or stop. "Stop" means the model is gone or the operation was cancelled, and in that case the caller does nothing more. An `optional<bool>` carries those three outcomes without a new enum. The callers keep their own follow-up: reopen via `run`, or report the "still open" activity.

`goBackWhenQuit` still needs its own `self` pointer and `id` after the wait, so I'll keep those, but take them after the wait returns. A test should cover four cases for both callers: the model is destroyed mid-wait, the operation is cancelled, the processes outlive the timeout, and the processes exit in time.